The Qt combo box keeps its items, choice and text in the QComboBox itself, so it does not follow the shared combo box model the other controls use. When the user picks an item from the list, or changes the choice with a key on a closed box, the application is not told. When a drop-down field loses the focus, Qt may quietly choose an item that matches the typed text. The Qt combo box should follow the shared model. The user's choices should reach the application, and changes the application makes itself should not come back as user events.

Today QtComboBox derives from QtControlOf<ComboBox> and implements the whole item interface against the widget. SetStyle, ClearItems, AddItem, ItemCount, Item, SetItemIndex, ItemIndex and SetText all read or write QComboBox directly, and style_ is a private copy of the style. So the widget is the only record of the items and the choice. Nothing listens to QComboBox::activated, which means a choice the user makes never reaches the form. AddItem and SetItemIndex fight Qt's habits after the fact, such as Qt choosing the first item added to an empty list.

I want the backend to derive from QtControlOf<ComboBoxState> instead. That state probably owns the style, items, index and edit text, and asks the backend to mirror them through ShowStyle, ShowCleared, ShowAdded, ShowChoice and ShowEditText. ItemCount, Item, SetItemIndex and SetText then leave the Qt class. Item and ItemIndex still get called here, so they must come from the state now; that needs a look when I wire it up. One private helper, Show, sets the widget's index from ItemIndex() and, when there is a line edit, puts back the field text it is given. ShowStyle, ShowCleared and ShowAdded then follow one pattern. Each saves the field text, makes the Qt call, and restores the index and text. That replaces the separate special cases in AddItem and SetItemIndex.

User input arrives through a single connection to QComboBox::activated in the constructor. It covers both a pick from the popup and a key on a closed box. The handler calls TakeChoice(index) inside form_.Toolkit().Guard, so an exception from the application's handler is contained the way other controls contain it. Qt also fires signals for our own setCurrentIndex, addItem and clear calls. A showing_ flag, set around each of those calls, makes the handler ignore them. I prefer that to blocking all of the widget's signals, because it only silences the one path that feeds the state. I use activated rather than currentIndexChanged for the same reason: it is meant to fire on user action.

Switching the style needs care. If the box is a drop-down list with an item chosen, the new field should show that item's text; otherwise it keeps whatever the field held. Calling setEditable(true) creates a fresh QLineEdit, and Qt wires that line edit's editingFinished to the combo box, which can choose a matching item when the focus leaves. So after every style change that leaves a line edit, I remove the completer and disconnect editingFinished from combo_. Typed text then stays as typed, and the choice changes only through the state.

Text() stays an override. For DropDownList it answers from the state, with an empty string when nothing is chosen. For DropDown it still reads currentText(). The header has to follow with the new base, the Show hooks and helper, showing_ in place of style_, and the explicit template instantiation must switch to QtControlOf<ComboBoxState>. Other backends and the shared ComboBoxState code probably change in the same step.

Tests should cover these cases. Adding the first item to an empty list leaves no item chosen and keeps the typed field text. Clearing keeps the field text. Choosing an index or setting edit text from code raises no user event, while an activated signal calls TakeChoice exactly once with its index. Switching DropDownList to DropDown carries over the chosen item's text. In DropDown style, typed text and the index survive a loss of focus even when the text matches an item.